The client library and the simulator each work out the session socket path on their own, and only the client has an owning file-descriptor wrapper. The simulator still manages raw descriptors and closes them by hand. Both sides should share a single path rule and a single fd type. That keeps them from drifting apart and stops descriptors from leaking on early returns.

Right now the tkclient Connection holds its socket as a tkclient::UniqueFd from the client's own header. The simulator's Server keeps plain ints for its listen socket, wake pipe and per-client fds, and calls ::close in destructors and error paths. The two sides also compute the socket path separately. The client's SessionSocketPath trims every trailing slash from TMPDIR and does not touch the display. The simulator's SocketPathFor adds a slash only when TMPDIR lacks one and turns '/' in the display into '_'. Those rules can disagree, so the client could look for a socket the server never created.

I'm moving the fd wrapper into a shared base library as base::UniqueFd. I'm also putting a single path function in the protocol layer, which both sides already depend on. I'm doing this rather than having the simulator include the client's header, which would point the dependency the wrong way. In this header, that means changing the include, the Connection constructor and fd_. The .cc file, FakeSession, session.h/.cc and the Server all have to change with it. Any other remaining users of tkclient::UniqueFd still need a look. A test should check that client and server get the same path for the empty display and for a display containing '/'.